In the settings window, each page's editors only follow the list row under the mouse. After a click with no later mouse movement, a key press or a requery, they can show a different row than the current one, so "修改" stores over the wrong row. The editors should always show the list's current row.

Today ShowRowInEditors runs only from each grid's OnMouseMove and from ShowAll. Nothing else makes the editors follow the current row. A press and release with no further movement, Down on the keyboard, a search or a delete can all change the current row while the editors keep the old one. A modify then writes the edited values over the row the dataset is on, not the row the editors show. The fix is to run ShowRowInEditors from each grid's data source OnDataChange, so it fires on every row change. I also keep the mouse-move call, since it still replaces unstored typing and drives the delete menu item's visibility. Because of the OnDataChange call, the header comments on ShowRowInEditors and ShowAll should describe "runs whenever the row changes" rather than a copy made by ShowAll itself. Whether ShowAll still needs its own explicit copy needs a look.

Tests should cover two things. The first is a click on 张三 with no later mouse move, then a modify that stores over 张三 and only 张三, and then Down making 李四 current before a second modify. The second is every page's editors following Last, show-all, searches, Locate and a delete, including fields like OldDepartmentName and the CheckBox2 gift flag.